Drawing a worksheet does more text work than it needs to. Every number drawn in a column asks the locale for its decimal point, even when the problem shows no decimal places. Every row also measures its last run of text, and that width is never used. Sheets repeat this for many problems. The wanted result is faster page drawing and output that looks exactly the same.

In drawInColumn, `point` is always fetched from `QLocale().decimalPoint()`. When Decimals is 0, `at` is forced to -1 anyway, so that locale call is pure overhead. Constructing a QLocale probably queries the system locale on each call, so I'll only fetch the point when Decimals > 0 and use an empty QString otherwise. The branch that uses `point` is still only reached when Decimals > 0, so nothing changes there. In drawRow, the `flush` lambda draws the pending text and then advances `at` by `stringWidth(pending)`. That advance only matters when something is drawn after it, which is the blank line placed after flushing. The final flush after `number(UnknownResult)` ends the row, and `at` is dead after it.

I'll give flush a `measure` flag: true before a blank, false at the end. A lambda parameter is clearer than tracking "last" state. Dropping the final flush entirely would be wrong, because the text still has to be drawn. The empty-pending early return is unchanged. A test should pin down that rows drawn through a recording surface, with and without answers, and with Decimals zero and nonzero, give the same strings at the same positions as before. It should also check that blank placement still follows the measured widths.